When the address book's entry dialog opens a second time, the keyboard starts wherever the user left it on the previous showing, for example on "Cancel", and not in the name box. Typing then goes to the wrong control, or a space presses a button. Every showing of the entry dialog should begin with the keyboard in the name box, as it does the first time.

The dialog (Form7) is probably reused between showings: the book's Command3 shows the same window object again rather than building a fresh one. Qt remembers the widget that last had focus inside a window, so reactivating it gives focus back to that widget. The first showing lands in Text2[0], but after the user tabs to Command3 and presses Space to cancel, the next showing probably starts on Cancel. I want focus set explicitly to the first input each time the dialog is shown, not only when it is built. Doing it at construction time alone would not survive reuse. The other dialogs with the same problem (the appointment dialog's subject box, the finance create and rename dialogs) probably want the same shared handling, not one-off fixes.

The test should open the dialog twice through Command3. Each time it waits for the dialog to take keys, checks that Text2[0] has focus, and types a name into whatever widget has focus. It then checks that the text landed in the name box. To end each showing it tabs to Command3 and presses Space, and asserts the dialog is hidden. The second round is what exercises the stale focus. Because the dialog is modal, focus has to go back to the book before the next click, so the test brings the book forward through the window manager helper after each close, the way a real window manager would.